The codebase does not match the project's formatter configuration. Several declarations and statements are wrapped or laid out differently from what the formatter produces. Examples are the image list's resource-loading declarations, a few long one-liners elsewhere, and compact switch cases. Member names in some classes also use a trailing-underscore style. The sources should be brought into line so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In the image list header, the GetInstRes and LoadImages declarations break after the Width parameter and put TLoadResources LoadFlags on the continuation line. The column limit the formatter enforces elsewhere seems to allow more than that. So the formatter probably wants to pack LoadFlags onto the first line and wrap only TColor MaskColor, aligned under the opening parenthesis. GetResource just above already follows that pattern. I'll reflow both declarations to match and leave their signatures, order and meaning untouched, so no callers or the definitions in imglistio.cc need to change.

The same pass covers other files. It splits over-long one-line bodies, puts each switch case body on its own lines, sorts the includes, and renames trailing-underscore members to the F-prefixed style, such as FHandle and FFiler. The renames are the only part that touches identifiers. I need to confirm every use of each renamed member is updated within its class. There is no behavioural change, so the check is that the build still compiles and that running the formatter again leaves everything unchanged.